The X11 tests find the test client program only through the TOVRA_BUILD_DIR environment variable, or "." if it is unset. Running the test binary directly, from another directory or without that variable, fails to launch the client. One test even builds a std::string from getenv without checking for null. Tests should find the client on their own, since it is built next to the test program.

Right now a helper_path in the anonymous namespace joins TOVRA_BUILD_DIR (or ".") with "/tests/linux/" and a name. spawn_client is its only caller, with "tovra_x_client". Elsewhere, the test for running without a window manager builds the path by hand from std::getenv("TOVRA_BUILD_DIR"), and that crashes if the variable is unset. The cause is that the tests depend on the environment to learn where the build tree is. The client sits beside the test executable, so reading /proc/self/exe with std::filesystem::read_symlink gives a dependable location.

I'll replace helper_path with a public test_client_path, declared in the header so the other test can call it too. I'll use the error_code overload so that a failed readlink falls back to the old environment-variable path and does not throw. The fallback only matters where /proc is missing. The function is meant for the client alone, so a generic name parameter no longer earns its keep. A good check is that spawn_client still starts the client when TOVRA_BUILD_DIR is unset and the working directory is somewhere else.